Loading a saved icon store has two problems. A damaged store can describe a bitmap of any width or height, or a stored icon height that no picture could have, and loading goes ahead and tries to build such a picture. Also, when memory runs out partway through loading an icon set, a newly made set or icon can be leaked, or left half in the manager's maps. What I want is this: damaged extents are refused or repaired while loading, and an out-of-memory failure during loading leaves nothing leaked and the maps consistent.

Today CheckedHeader accepts any bitmap header whose size field equals sizeof(BITMAPINFOHEADER), whose width is positive, whose height is non-zero and not INT32_MIN, whose planes equal one, and whose bit count is known. Nothing caps the size, so a corrupt stream can ask for a huge picture. CZMRImageManagerIcon::Serialize also takes m_nHeight exactly as stored, negative or large values included. Icons live in shared strips of one size each, and no real bar, tab or ribbon icon comes anywhere near 256 pixels. So I'll set a single limit of 256: a header wider than that, or taller than it in either direction (bottom-up or top-down), gets rejected. I'd rather refuse to load than clamp the header, since a bitmap header that lies about its size cannot be trusted to describe the bits that follow it.

The stored height is different. It is only metadata beside the pictures, so dropping the whole icon for a bad height is too harsh. If the loaded height is below 0 or above the limit, I'll replace it with the normal picture's height, or 0 when there is no normal picture. That check has to run after all the handles are serialized, so that m_hNormal is already loaded when I read it.

On the memory side, DoPropExchangeIconSet makes a new CZMRImageManagerIconSet and calls m_mapImages.SetAt, which can throw. The set would then leak, so I'll release it in a catch block and rethrow. In the per-icon loop, SetIconAt currently runs outside the try, so a throw from inside it leaks pIcon. Moving the call inside the try covers that. This only works if SetIconAt is itself all-or-nothing, so I'm reordering it in the other file: it inserts the map entry first and only then releases the old icon. If the insert fails, the set is unchanged, and the caller can safely release the new icon. CreateIcon and CZMRImageManager::SetIcon get the same guard around their SetAt calls.

Tests should check several cases. A header at 256 loads and one at 257 is refused, with the same two results for a negative height. A stored icon height of -1 or 1000 comes back equal to the normal picture's height, or 0 when there is none. If a fault-injecting allocator is available, a failed insert during loading should leak nothing and leave the existing icon in place.